The lookup that finds the current zoom ratio's step in the zoom table, setting bai_no, is only reachable inside set_ba. Code that changes muld/divd some other way cannot keep bai_no in sync without going through set_ba, which also logs, recomputes, merges and flushes. Make the lookup usable on its own.

Today set_ba picks muld and divd for the mode, then loops over z.bairb up to ZOOM_STEPS. The loop stops at the first entry whose muld or divd is zero and sets bai_no to the index of the entry matching z.muld and z.divd. If nothing matches, bai_no stays 0. After that, set_ba logs, sets recompute, and calls bai_merge and fflush_crt. Nothing else can refresh bai_no without also triggering all of that. So I move the loop into a function that takes only the Zoom, declare it in the header, and have set_ba call it. It needs only the Zoom state, not the whole Kvgp2.

The behaviour has to stay exactly as it is. A ratio that is not in the table still gives 0, which looks the same as a match at step 0. The zero-ratio terminator still ends the search, even when later entries would match. The header comment should state both of these. Tests should check three things: a match in the middle of the table, a missing ratio giving 0, and a match that sits after a zero entry not being found. Which callers besides set_ba should use the function still needs a look.